When a user types or pastes text into the keywords or notes field and presses Insert or Update, a text holding a NUL character or half of a character pair is not handled properly. What is stored may not be exactly what was captured, and the guarded update may then fail to find the record by it. Such a write should be refused before anything is written. The user should be told which field holds the problem, what the character is and where it sits, and that they should remove it and press the button again.

Today insert and update capture the controls, validate, and then write whatever the new-value column holds. Nothing checks whether a text can be stored as captured. A NUL or a lone surrogate in a typed or pasted note goes straight into the statement. The stored bytes can then differ from what the session believes it wrote, so the guarded write, which finds the record by its old values, cannot be trusted.

I want the check done by StorableText, which returns a Refusal (a NUL or a half-character, with its code and its position), and I want it before any writing starts. The session gets a new outcome, UnstorableText. Result carries the row of the first refused text and the refusal itself, and unstorableIn walks a list of rows to find it. I keep this on Result and do not throw an EngineError, because it is a user-input matter like InputError: nothing is written and the form explains what to fix.

The rows checked differ between the two writes. Insert writes every field except the Autoincrement one, so all of those are checked. Update checks the stamp always, and the keywords and notes only when the user edited them. A field left alone is written back as stored, whatever its bytes, so old data holding such characters must not block an unrelated edit. The check comes after validation and before the recordChosen and reopen steps, so nothing touches the file. The statements now also take the engine's SqlLiterals, fetched through literals() from the grid's connection, so that value forms come from the engine. The signatures in RecordStatements need to follow.

The form's Insert and Update handlers show a message naming the field, describing the character, giving its character position (with the line when the text has several lines), and naming the button to press again. finishWrite gets a case for the new outcome that does nothing more. Tests should run a set of typed texts through Insert and Update into both keywords and notes. A storable text should be stored byte for byte as hex. A refused one should report the expected refusal, and nothing should be written.